The `--seed` option turns a user's seed into the six words of the package seed by splitting its bits and repeating them. The results are poor. Seed 0 gives all-zero words, which the generator refuses. Small seeds give mostly zero words. Seeds that sit next to each other (s and s + 1, or s and 2s) start streams that are plainly related.

A separate run-seeding helper derives its seeds in its own way, so the program and the runs do not agree. Every user seed, including 0, should give a valid package seed. Nearby seeds should give unrelated streams, and the two places should derive seeds the same way.

Today `Server::seedWords` takes the 32-bit seed and cuts it into `high` (seed >> 22), `middle` (10 bits) and `low` (12 bits). It then returns those three values twice, once for each component. Seed 0 therefore yields six zeros, and `SetPackageSeed` refuses it; the command-line case shows "accepted? false". Seed 4194304 gives words 1, 0, 0, which explains "number 3 to 1". Adjacent seeds differ only in the low word, except where it wraps from 4095 to 0, so their first draws track each other. The run-seeding helper elsewhere instead mixes the run index with a splitmix-style hash and reduces each word modulo 4294944000 before adding 1. That keeps each word non-zero and below both moduli.

I will move a single mixing derivation onto `RandomWrapper` and have both the server and the run seeding call it, so the comment there can say the runs are seeded "as the program makes them from --seed". It will take a `std::uint64_t`, so a run index fits and the server's unsigned int widens without loss. Patching the bit split cannot decorrelate nearby seeds; a real mixer is needed. Each word has to be non-zero and valid for its component, so seed 0 becomes accepted. The server header drops its declaration and `<array>`, and the expected seed-word lines in the command-line cases must be updated to the new values.

The test should pin down the statistical promise and the validity promise. It should take the first `RandU01` after seeding from s, from 2s and from s + 1 over 1000 seeds, and require the absolute correlation to stay below 0.1 in both pairings. Then, over 100000 seeds, every word set must be accepted and contain no zero word, and all sets must be distinct.